The spectrum view recomputes the calibration correction for every FFT bin on every frame. Each bin calls getCorrectionForFrequency, and for a cubic-spline calibration that means one spline interpolation per bin, per frame. The bin frequencies only change when the frame size changes, so almost all of this work repeats. I want the corrections worked out once and reused until something that affects them changes: a different calibration, new calibration values, a new spline or re-set spline points, or a different bin count. The calibrated levels must stay exactly as they are now.

Today Calibration holds only its values array, and setCalibrations replaces that array. Nothing on the object says whether the corrections have changed. UISpectrumView::processSpectrum loops over n bins and calls getCorrectionForFrequency(FrequencyWeighting::binFrequency(i, n)) on every frame. A pointer compare is not enough to decide when a cached table is stale. The same calibration object can get new values through setCalibrations or a new spline through setCalibrationsSpline. The spline it shares can also have setPoints called on it directly, and the calibration never hears about that.

I'll give Calibration a revision number. The constructors take a fresh one, and setCalibrations and setCalibrationsSpline each bump it through a protected touch(). I'll take the numbers from ORVCubicSpline's static atomic counter, so calibrations and splines share one rising sequence and no revision value ever repeats. That matters for a cache keyed on pointer plus revision: a freed calibration whose address is reused by a new one still gets a revision the cache has never seen. Because the counter only rises, CubicSplineCalibration::revision() can return the larger of its own revision and the spline's. The larger one is always the latest change, so I don't need any callback from the spline to the calibration. One gap remains: a subclass whose corrections depend on other state would have to call touch() itself.

The cache is a small CalibrationTable owned by the view, used on the main thread. It stores the calibration pointer, the revision, a valid flag and the corrections vector. It recomputes when any of these change or when the bin count differs. A null calibration fills the table with zeros; because the counter starts its revisions at 1, the zero revision used for null never collides with a real one. Resizing the vector allocates only when the count grows. A test should check that the table's values are bit-identical to direct calls to getCorrectionForFrequency. It should also check that setCalibrations, setCalibrationsSpline, calling setPoints on the shared spline, a different calibration, and a changed bin count each refresh the table.